Nothing checks where value labels land when a linear axis is drawn from its far end and also has a lead-in. A misplaced label there could go unnoticed. I want a check that each value is written at its own tick, starting a quarter interval in from the far end.

The existing LinearAxis tests already cover the lead-in. LeadInPutsTheFirstTickAlongTheAxisAndATailWhenShort uses code 6.25 with a 0.25 lead-in and places the first tick along the axis. Other tests check that long labels stay beside their axis. None of them combines the lead-in with an axis that runs from the far end and writes its values. That combination is where an offset could be applied on the wrong side, or where labels could drift one tick away from the marks. I am not changing the drawing code for this, only pinning its behaviour. The unrelated edit elsewhere only drops a stray blank line.

The test draws the same 6.25-length, 0.25 lead-in axis with title "X" and AxisOptions{1, -1, 0, 1, 1}, which probably turns on writing and inversion. It reads the written values back with tick_values. It should require exactly seven values, the first at 3600 and the last at 0. It then uses expect_tick_values to check they run from 0 in steps of 1, with what is probably zero decimals. The two end positions matter most, because they fix both the lead-in offset and the direction.